Several test files each carry their own copy of the same helpers: fixing a ROM's header and global checksums, building a test ROM, reading a file, and setting up a machine. The copies drift apart and clutter the tests. The tests should share one set of helpers and behave exactly as before.

In this file, the fixture that writes ROM images to disk fixes the checksums inline when `fix` is set. It writes `headerChecksum` into 0x14D and splits `globalChecksum` into 0x14E (high byte) and 0x14F (low byte). That is the same code the cartridge tests had as their own `fixChecksums`, and the frame and save-state tests also inlined it. Since the cartridge tests now get `fixChecksums` from the shared test support header, I call it here instead. The include of `host/rom_loading.h` is then probably unneeded in this file, though I still need to confirm that `tests/support.h` pulls in whatever this file uses.

The local `readFile` and the `<sstream>` include it needed appear to go away as well. I still need to check whether the support header now provides `readFile` or whether nothing in this file calls it any more. If something still calls it and the header does not provide it, the file won't compile. The byte order must stay the same: high byte at 0x14E. The existing tests that load fixed and unfixed images should still pass unchanged, which pins down that the shared helper writes the same bytes as the inline code it replaces.